A hidden toolkit window keeps its Direct2D render target and window-sized bitmaps, so memory stays held for windows nobody sees. Hiding a window should drop what it draws with, while the shared images the shown windows still use stay untouched. The memory report should also show this.

Today ReleaseDeviceResources clears the pass bitmap, the pictures, the device context and the DC render target, walks the control tree, and then calls ReleaseImageBitmaps. That call drops the Direct2D copies of this window's images and also those of the shared image set. I can't call all of that when a window is hidden, because the shared copies belong to the other windows that are still shown, and they would all have to rebuild them. So I split the work. A new ReleaseWindowDeviceResources releases everything that belongs to this window only. ReleaseImageBitmaps gets a `shared` flag. ReleaseDeviceResources keeps its full behaviour by calling both parts, passing true.

On WM_SHOWWINDOW with wParam FALSE I release the window-only resources and still return false, so normal handling goes on. The first paint after the window is shown again rebuilds what it needs. A test should hide a window, pump messages, and check that the count of windows holding a render target drops to zero while the control count stays the same.